Feature detection over an image set hands nothing back until every image is finished. A caller that wants each image's keypoints as soon as they are ready, for example to convert them into Python objects, has to wait for the whole batch. The handler can't simply run on the worker threads, because it may need the interpreter lock that the calling thread holds. The parallel helpers need a way to run per-index work on the pool while the calling thread periodically hands on finished results. A failing handler step must not stop the remaining indices from running.

Today the Parallel helpers run a Job in which the pool threads loop over the indices, and the caller blocks on a condition variable until the last index finishes. The caller only wakes up for completion. That is why FeatureDetectionAlgorithm::run can only hand results on after Parallel::forEach returns, and the handler can't be called from the task itself, since it may need the lock the caller holds. I want a forEachWithCaller(count, task, maxWorkers, between) whose between step always runs on the calling thread. It should be called again as tasks finish, with one final call after everything is done, so nothing is left unhanded. The alternative of calling the handler inside the task with a mutex around it doesn't fix the thread-affinity problem.

For this I split Job::work into runOne and add a wakeOnEach flag, so the caller gets notified after every task instead of only when ++done reaches count. When workersFor gives 1, for example when OpenCV's thread setting is 1, I run serially: between before each task, then once more at the end. Error handling needs care. A throw from between is recorded, further between calls are skipped, and every task still runs. The task error is rethrown first, then the between error. In run, detect now returns early on error and pushes successful indices into a mutex-guarded ready list. handReady swaps that list out and calls m_featuresHandler. The memory-keeping SIFT path calls handReady once after finishing.

The tests should pin down that between never runs off the calling thread, at both a setting of 1 and the default thread count. They should check that the union of what between saw covers every index, using sleeps that vary by index so tasks finish out of order. They should also check that a between that throws on its first call is called exactly once, that all 100 tasks still run, and that the exception reaches the caller.